A member (method call, property access or DODEFAULT) saves and restores the stack's method context, current data session and native-call registers along three separate routes, and they have drifted apart. The general scope restores the saved session even if the member ended it, and it leaves the native-call registers alone. The objects layer and the inline method path each keep their own copy of the same fields. I want every route to save and give back the same registers with the same session rule, so that a register added later cannot be missed on one path.

Today there are three scopes. The header's `MethodContextScope` saves `method_context` and the current data session, and links the saved session into `saved_sessions`. On exit it calls `set_current_data_session` on whatever it saved, without asking whether that session still exists. The objects layer has a private `MemberScope` that saves the native-call registers as well and sets them for `nargs` arguments above `sp`. On exit it goes through `restore_saved_session`, which makes the saved session current only if it is still in the stack's `data_sessions`, and makes none current when the saved one was null. `inline_method_st` repeats the same four fields by hand for methods the interpreter loop runs inline. So one route can leave a stale session current after a member ended it, and the three copies disagree about which registers they cover.

The inline route rules out a single RAII class. Its scope has to outlive the native call that opens it, because it is kept in `inline_method_st` until the frame ends and `leave_inline_method` runs. So I'm pulling the state into a plain struct, `member_scope_st`, with `open(stack, nargs)` and `close(stack)`. `open` saves the registers, links the session and sets the native-call registers. `close` unlinks the session, restores everything else and returns to the saved session. `inline_method_st` holds one of these structs. `MemberScope` moves into the header as a thin RAII wrapper that opens in its constructor and closes in its destructor, and it replaces `MethodContextScope` outright. Its `saved()` accessor is kept because callers read the outer context through it.

`close` has to live in the header, next to `VmStack`, and it needs the "is the saved session still alive" check. That check therefore moves from the objects layer into `VmStack::return_to_saved_session`: a null saved session makes none current, and a live one is found in `data_sessions` and made current again. If the member ended the saved session, nothing happens, because the stack has already fallen back on its default session. `close` calls it only when the current session differs from the saved one, as both old scopes did, and `close` is `noexcept` because it runs during unwinding. Setting the method context stays with the objects layer. `MemberScope::enter` becomes a free function, `enter_member`, that fills `method_context` and switches to the object's session once the scope is open. Callers that used `reenter` probably just set the mode directly now; I still need to check them.

`open` stores the address of its own `session` in `stack->saved_sessions`. GCC flags that with `-Wdangling-pointer` for scopes on the native stack, even though `close` always takes the address back off the list. The objects layer silenced this with an unconditional GCC pragma, but in a shared header I guard it with `__GNUC__ && !__clang__`.

Elsewhere, the hook comments for `enter_inline_method` and `leave_inline_method` should describe opening and closing `method->scope`, and the parameter is renamed from `scope` to `method`. The implementations of both hooks need to call `open` and `close` instead of copying fields. The session test that built a `MethodContextScope(owner)` becomes `MemberScope(owner, 0)`.

The existing restore test should grow to cover the whole contract. It should push two values and give the outer native-call registers distinct values, then open a `MemberScope` with 2 arguments. While the scope is open, it should check that `native_arg_top` is `sp + 2`, that `native_nargs` is 2, and that the head of `saved_sessions` holds the prior session. After the member scribbles on the context, `native_nargs` and the session, the test should confirm that all of them come back, including the outer arg top and count and an empty `saved_sessions`. It should also confirm that `session_settings` points at the restored session's settings again.